When the mail server is a 64-bit build, the monitoring check reports its registry settings as missing. Such a server writes its key in the 64-bit view of the registry, but the check only ever reads the 32-bit view. A key that exists in either view on its own should be found, so the check works with both builds of the server.

Today TWin32Registry::Query opens the key with KEY_READ | KEY_WOW64_32KEY under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. On any failure it returns TRegistryQuery::KeyMissing. That is correct for the 32-bit server, but a 64-bit server's key sits only in the 64-bit view and is never seen. I keep the 32-bit view first, so existing installations read exactly as before. Only when that open returns ERROR_FILE_NOT_FOUND do I retry with KEY_WOW64_64KEY. I deliberately don't fall back on other errors: a key that exists but can't be read, such as on access denied, should not be quietly swapped for one from the other view. I compute the root and wide path once and reuse the Result variable for the later RegQueryValueExW loop instead of shadowing it.

The existing test covers the 32-bit view winning. I add one that creates the key in a single view, first under an "Only64" subpath and then under "Only32". Each time it asserts that opening the other view gives ERROR_FILE_NOT_FOUND, because if the views aren't separate on this host the test would prove nothing. Then it checks that SystemRegistry().ReadString returns the value in both cases.